Screen reader users get almost nothing from the exam editor's custom-painted strips. The task strip at the top shows the requirement and a hint, and the status strip shows left and right texts, but neither exposes that text to assistive technology. The task pane's accessible tree lists only its painted entries. Any real controls hosted in the pane, such as the custom animation or slide transition panels, cannot be reached. A candidate using a screen reader should be able to hear everything the strips paint and reach every control inside the task pane.

TaskStrip and StatusStrip draw their text themselves, so Qt's accessibility layer has nothing to report. The simplest fix is to set the accessible description whenever the text changes. In TaskStrip::fit, which runs whenever the task or hint changes, I set it to the task alone when m_hint is empty, and to the task plus a newline plus the hint otherwise. In StatusStrip::setTexts I join left and right with a few spaces, much as they sit apart on screen. I prefer this to writing separate accessible interfaces for the strips because their description is just what they paint.

TaskPaneAccessible overrides childCount, child, indexOfChild and childAt, but they only return the painted entries held in m_children. Real child widgets, like the animation and transition panes, disappear from the tree. I put the painted entries first and the widget children from QAccessibleWidget after them. childCount becomes entries plus the base count. child() passes indexes past the entries to the base with the entry count subtracted. indexOfChild looks in the cache first and otherwise adds the entry count back to the base index, keeping -1 when the base can't find the child. childAt falls back to the base instead of returning nullptr. One edge case is that the entry count can change between calls. The cache is keyed by index, so I should check whether it stays consistent when entries are rebuilt.

Elsewhere the editor installs its accessibility support and names the slide list items and the toolbar overflow buttons. That work belongs to this same effort. A test should check that the pane's childCount equals entries plus the widget children. It should check that child and indexOfChild round-trip for both kinds of child. It should also check that the strips' descriptions follow setTask, setHint and setTexts.